Some antennas in a station can only receive, such as a Beverage, and transmitting into one can damage it. The panel has no idea which antennas these are. If the box reports a channel transmitting on such an antenna, the panel shows nothing unusual. When that happens, the panel should raise an alarm the operator cannot miss: the offending antenna button gets a distinct alarm look, a message stays in the status bar for as long as the condition lasts, and screen readers are alerted right away. Screen readers should also describe a receive-only antenna as such.

Right now `PanelView::showState` returns early when the panel is already shown and the state matches `drawn` (with `blinkPhase` zeroed). Otherwise it applies the looks from `PanelLook::forState`, speaks any changed words and records what it drew. `clear` resets `drawn` and applies the cleared looks. Nothing in the view knows which antennas are receive-only, so nothing can warn when the box transmits on one. The settings probably already carry a `receiveOnly` array, since the main window will pass `stored.receiveOnly` to the view and to band follow. The view needs a setter for it. Like `setAntennaNames`, the setter resets `drawn` and calls `speakIfChanged(true)`, so the descriptions are rebuilt.

The alarm has to be checked on every `showState`, not only when the state changes. Each channel's blink step may redraw the same button, and any later look would cover the alarm. So I restructure `showState` so that the looks are applied only on a change, but `soundAlarm` always runs afterwards, on top of them. In `soundAlarm` I work out each channel's transmit antenna. That is `splitTxAntenna` while `splitActive` is 1, otherwise the `antenna` in use. The alarm fires when `transmitting` is nonzero, the position is a real antenna (`AntennaPosition::isAntenna` guards the array index) and that antenna is receive-only. The first channel to match wins. Its button gets `PanelLook::Look::Alarm`, and the status bar shows a message naming the channel and the antenna title.

I could have folded this into `PanelLook::forState`, but that function has no knowledge of receive-only settings, and the alarm also needs the status bar and an accessibility event. Keeping it in the view is simpler. I fire `QAccessible::Alert` only when the alarm text changes, so a screen reader isn't flooded on every poll. The status bar check also looks at `currentMessage()`: if something else has replaced the alarm text, the alarm puts it back. `showPing` must not overwrite it either, so it returns early while an alarm is sounding. When the condition ends, the message is cleared. When the box falls silent, `clear` drops the alarm and its message, because nothing is known about the box at that point.

For speech, `PanelSpeech::texts` takes a `receiveOnly` flag and prefixes the description with "receive only, ". This happens in the speech texts rather than in the name, so the button's name stays the antenna name as typed. The main window also has to call `setReceiveOnly` when settings load. Band follow receives the same array, probably so it never chooses such an antenna; that still needs checking on its side.

Tests should cover the following. A channel transmitting on a receive-only antenna gets the alarm look and the status message. In split mode it is the TX antenna that counts, not the RX antenna. Ping figures don't replace the alarm message. The alarm and its message go away when transmitting stops or the panel is cleared. An accessibility alert is raised once per new alarm, not on every redraw. A receive-only antenna's accessible description starts with "receive only". An end-to-end run over both LAN and serial links should show the alarm when the simulated box transmits on a receive-only antenna.